The periodic VAT return map (by quarter or by month) and the annual VAT map (Annex L) still cannot be produced from the official maps screen. The balance sheet, income statements, cash flows and IES maps already work. Accountants need both VAT maps printed from the shipped definitions. Each box must add up its accounts over the right periods: the chosen quarter or month for the periodic map, and one of three period ranges for each annual box. Bad box codes should be reported and skipped, not break the map. The sample company's first quarter should print the expected tax figures.

The map tests cover the chart-based maps: BalCon, DemNat, DemFun, Fluxos, DemI05 and DemA03. They check the box arithmetic, that the shipped definitions name only template accounts, the sample company's figures, and a print smoke run that opens each form, expects a clean error memo, presses print and looks for key strings in the PDF. The two VAT maps have none of this. I am adding their calculation and forms, and the tests have to follow.

VAT boxes differ from IES boxes in one way. An IES map sums every line up to one closing month. A VAT box sums over a range of periods, and for the annual map that range depends on the box. So the box calculation takes a callback from box number to first and last period, not a month. That lets a test inject periods directly with no form and no database. I could have stretched CalcularCaixasIES with extra parameters, but its single-month model doesn't fit per-box ranges. The forms also share the title and template setup through PrepararImpressao and the try/catch around the evaluator through CalcularCaixas. That way the VAT forms don't copy the printing code again.

For the periodic map, the items are the four quarters followed by January to December. The tests should pin item 0 to periods 1–3, item 1 to 4–6, item 3 to 10–12, item 6 to March only and item 15 to December only. They should also pin the titles "1º Trimestre de 2022" and "Mês de Março de 2022". The item chosen for the current period is its month for 1 to 12. Periods 0, 13 and 14 (opening, adjustments, closing) fall back to "4º Trimestre". For the annual map, every box from 1 to 99 gets range 1 except 14–18 and 68 (range 2) and 32–35 and 77–79 (range 3). A loop over all boxes pins that table exactly.

For the arithmetic I use an in-memory plan: 2433 holds 10 in period 1, 20 in period 2 and 100 in period 13. With the first quarter, two lines coded 4 give 60 because both add into box 4. Codes 0 and 111 are outside 1..110 and each yields a note, while 110 still gets 30. In the annual case, box 20 (range 1, periods 0–1) gives 10, and box 33 (range 3, periods 2–13) gives 120. Codes "LXX", "L00" and "L2X" give three notes and leave box 20 at zero.

Against the sample company, the first-quarter periodic map should give 6431,66 in box 4 and 224,45 in box 2. The IvaMes and IvaAno definitions join the shipped-definitions loop, so their account lists are checked against the template chart like the others.

In the print smoke test, the periodic form probably starts on the item for the company's current period. I therefore force the period combo to index 0 before printing, so the PDF shows "1º Trimestre de 2019" with those two amounts. The test needs QComboBox included and a qobject_cast to reach the combo. For the annual form I only expect "ANEXO L" and the box label "L22", because its figures span the whole year. Each new form must still report "Não foram encontrados erros na tabela." when it opens.